In pattern pictures, stitches whose colours are very close look like one colour on screen, so the pattern is easy to misread. Where two such colours meet, the picture should draw an edge, in whichever colour stands out most from the close pair, pixel by pixel and cell by cell for stitch-cell pictures. The print setup used by the dialog changes along with this. The existing print behaviour must stay the same: the PDF fallback, the printer dialog, palette saving and failure reporting.

The print tests build their setup with brace initialisers. Most pass a "printer chosen?" callback, a callback that gives the output folder, and a trailing nullptr. The printer-dialog test ends with a lambda that sets up the QPrinter for PDF output and returns c.userPrints. The work on close colours also touches the print setup, which probably gains one more member that the dialog can hand to printing. That member is a new trailing slot, and none of these tests care about it.

With aggregate initialisation, the old initialisers would still compile and leave the new member value-initialised. But a missing-field warning could fire, and a reader would not know whether leaving it out was deliberate. So I spell out nullptr for the new slot in every setPrintSetup call: the PDF-fallback test, the printer-dialog test, SavePaletteWritesThePatternsColoursBesideIt and AFailedPrintIsReported. Null probably means "no extra step", so each test keeps exercising exactly what it did before. I still need to check that the print path treats a null slot as a no-op and never calls it unguarded.

The existing assertions must keep passing unchanged. They cover the "Printing..." status and the wait cursor during printing, the printer dialog being asked for or not, the ".pal" file starting with "AH\xe3", and the "The dialog could not be printed" message for a missing folder. The outline logic is better tested on its own: check colourDifference against kCloseColourDifference at the boundary, check that outlineCloseColours returns the edge positions and orientation for a small picture with cell sizes of 1 and larger, and check that the outline colour is the one farthest from the close pair.